The worksheet model reads and patches BIFF record fields through bare byte offsets, such as getU16(data, 14) or setU32(data, 4). Short-record checks compare against literal sizes like 10, 14 and 16. Flag masks for COLINFO, ROW and WINDOW2 sit as loose constants at the top of the file. Nothing ties an offset to the field it names, so a wrong offset or a mismatched size check is easy to write and hard to spot. I want every fixed-position field access in the sheet code to name the field it touches, with behaviour and output byte-for-byte unchanged.

Right now SheetModel pulls everything out of Record::data by position. colFirst and colLast read offsets 0 and 2 of a COLINFO. formatFor reads the column ixfe at 6, the row flags at 12 and the row ixfe at 14. encode rewrites DIMENSIONS at 0, 4, 8 and 10, and ROW at 2 and 4. Each of these sits next to a size guard written as a literal: 4 for BOF, 10 for COLINFO, 16 for ROW, 14 for DIMENSIONS, 2 for DEFCOLWIDTH and WINDOW2. The real trouble is that the guard and the offsets live in different places. Nothing connects "16" to the fact that ROW's ixfe ends at byte 16.

I plan to use a shared header, xls/record_fields.h, which probably has to be added or extended. It will give per-record namespaces of typed field accessors with get and set taking a Record, plus a kMinSize per record and the flag constants. The four file-local constants kColInfoHidden, kColInfoUserSet, kRowFormatted and kWindow2Selected then go away. Their meanings become colinfo::kHidden, colinfo::kUserSet, row::kGhostDirty and window2::kSelectedAndPaged. I'd rather do that than add local named offsets in this file, because other record code will likely want the same field definitions. Keeping the layout in one place lets the size constant and the field widths be checked against each other.

Every field and constant in that header still needs a look, because each must match today's offsets and values exactly. colinfo needs ColFirst at 0, ColLast at 2, Coldx at 4, Ixfe at 6, Flags at 8 and kMinSize 10. row needs Rw at 0, ColMic at 2, ColMac at 4, Flags at 12, Ixfe at 14 and kMinSize 16. The cell head needs Rw, Col and Ixfe at 0, 2 and 4. labelsst::Isst and rk::Rk are 32-bit at 6. dimensions needs RwMic and RwMac as 32-bit at 0 and 4, ColMic and ColMac at 8 and 10, and kMinSize 14. bof needs Dt at 2 with kMinSize 4. defcolwidth::CchDefColWidth sits at 0 and window2::Flags at 0, each with kMinSize 2. The flag values must stay 0x0001, 0x0002, 0x0080 and 0x0600. Any drift here changes output silently, so I'll check each one by hand.

Some accesses don't fit a fixed field, and I'll leave them as raw reads. The MULRK/MULBLANK last column is read from data.size() - 2. The MULRK per-column RK sits at 4 + 6 * (column - first) + 2. For the latter I'll add a short comment on the layout instead of forcing it into the accessor model. The construction of a fresh COLINFO through putU16 calls also stays sequential, except that the flag value now uses colinfo::kUserSet. Masking the row ixfe with 0x0FFF stays as it is.

Edge cases hold as long as guards keep their comparisons: size < kMinSize means damaged or skipped, and size >= kMinSize means safe to read. The COLINFO first > last check must read the record's own bytes before it moves, which it does through *it. The split in setColumnCoded must read ColLast from original, not from single after single has been overwritten.

Tests should pin behaviour. A round-trip of a sheet with COLINFO spans, formatted ROWs, DIMENSIONS and MULRK cells should produce identical bytes. Splitting a COLINFO must set the user-set flag and clear hidden. Records one byte short of the BOF, COLINFO and ROW kMinSize must still be rejected as damaged. setSelected must toggle exactly the fSelected and fPaged bits. A small static check that each kMinSize is at least the end of its last field would guard the header itself.